The source files don't match the project's formatter output. Some lines run past the column limit, some short bodies are split across lines, and trailing comments aren't aligned. Reformat everything consistently so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the declaration of `projection` sits on a single line that runs past the column limit the formatter enforces. The matching definition elsewhere has the same problem. Other files have the opposite drift: a `case FTS_D` body, a `signedSizeText` one-liner and a `units` initializer are split more than the formatter wants, and some trailing comments in structs aren't aligned. None of this is a logic fault. The sources simply weren't run through the configured formatter consistently.

The plan is to apply the formatter to the whole tree rather than hand-edit single lines, so the declaration and definition come out identical. For `projection`, the parameters wrap after `total`, with `forecast` aligned under the first parameter, just after the opening parenthesis. The signature, the default arguments and the comments stay the same, so callers and ABI are untouched. A whitespace-only reformat needs no new unit test. Rebuilding and running the existing suite, plus a formatter check that reports no diff, is enough.